The extra-payment management report is slow. Its filter, which keeps only ledger rows whose booking has at least one non-cancelled receipt, makes PostgreSQL read every receipt ever made. The report should return the same rows quickly, even as receipt history grows.

Today ExtraPayment builds its report from Ledger with an extra condition: an EXISTS subquery against Receipt, matched on BookingID and restricted to rows where COALESCE(IsCancel, 0) = 0. PostgreSQL probably turns that EXISTS into a semi-join, and the planner seems to choose a plan that reads the whole Receipt table to join it against the ledger. Receipts only ever accumulate, so this cost keeps growing. I want the filter evaluated once per visit, as a lookup through the receipts' BookingID index. Rewriting it as a correlated scalar subquery, a COUNT(*) over the same predicate compared with > 0, stops the planner from flattening it into a join. It then runs per row and can use the index.

The two forms mean the same thing. COUNT(*) > 0 is true exactly when at least one non-cancelled receipt matches, and a NULL IsCancel still counts as not cancelled through the unchanged COALESCE. I will leave a comment explaining why the less obvious COUNT form is there, so nobody "tidies" it back into EXISTS. An index on Receipt.BookingID probably exists, but I should check that. A test should pin down that the report returns the same rows as before. That covers bookings with no receipts, bookings with only cancelled receipts, and bookings whose receipts have a NULL IsCancel.